The period sums keep their per-product index in a QHash keyed on QString. Each row also builds its key from two fields, and that index runs one lookup per row. The file that groups daily movements already has its own fast UTF-16 hash and equality for the same product keys. Both places should use one shared fast lookup so period reads get cheaper and the two cannot drift apart.

Today this file defines KeyHash and KeyEqual locally. KeyHash hashes a QString's UTF-16 units through std::u16string_view. KeyEqual compares the size and then the code units with char_traits<char16_t>::compare. Movements uses both in a std::unordered_map keyed by MonthReads::Key. PeriodSums needs the same speed-up for its index_, which is a QHash. Copying the functors there would leave two identical definitions. So I am moving them into MonthReads as MonthReads::KeyHash and MonthReads::KeyEqual, and pointing Movements at those. Once nothing here uses std::hash or char_traits directly, the <string> and <string_view> includes can go. <QHash> stays; whether it is still needed here is worth a quick look.

PeriodSums switches index_ to the same unordered_map with try_emplace. It also has Access build the key as Classify_No & tab & Trade_No, then splits it at the tab to get the two parts. That only works if MonthReads::Key writes its keys the same way, which I should check. A test should check that grouping and Quantities lookups give the same results as before, including keys that differ only in length or content.